Recording HEVC video at a size with a side under 16 pixels, such as a tiny crop of the screen, gets through setup and then fails once the first frame arrives, because there is no encoder for it. At that point the recording can no longer be refused cleanly. Such a request should be refused up front, before recording starts, with a message that gives the size it was asked for. H.264 at the same small sizes should keep working.

Today the checks on video settings only ask that each side, once made even by `encodedDimension`, is at least 2, and that the side as asked is no more than `kMaxVideoDimension`. An HEVC request at 8×8 or 1920×3 therefore passes `canAddInput` and `prepareVideoInput`. Then libavcodec's libx265 wrapper refuses to open on the first frame, which is too late to refuse the recording cleanly. My plan is a single size check that returns an optional refusal string. `validVideo` will reject whatever the check rejects, so `canAddInput` says no. `prepareVideoInput` will throw a `PlatformError` carrying that text before it touches any state. Keeping one function means the message and the rule cannot drift apart. The check compares even-rounded sizes, because those are what the encoder actually gets, and the message reports the rounded sizes too. Sizes below 2 are left to the existing `fits` check. Only HEVC is affected.

The test should cover both paths with the same cases. HEVC at 8×8 and at 1920×3 must throw, and the message must contain the size, with each side made even by clearing the low bit, written as "W x H". HEVC at 17×16, which rounds to 16×16, must be accepted. H.264 at 2×2 and at 1920×2 must be accepted. In every case `canAddInput` should return the opposite of whether the request was refused.